The two places that run PostgreSQL pipelines, the read path that gives each statement its own sync and the write path that closes the whole batch with one sync, each have their own copy of the loop that pumps the connection and sorts incoming results by statement. The copies have already drifted in small ways and are hard to keep in step. I want one shared way of reading pipeline results that both paths use, so a fix to result ordering, single-row handling or connection loss lands in both. Answers, outcomes and row counts must stay exactly as they are now.

Right now pgPipeline and pgWritePipeline each drive the result loop themselves. They call pumpPipeline, then drain PQgetResult while the connection is not busy. A null result marks the end of one statement's results, and a PGRES_PIPELINE_SYNC result counts a sync. Every other result is handed to the current statement's slot, which is tracked by a `next` index and an `answered` flag. pgPipeline waits for one sync per statement. When a sync arrives before the current statement has produced anything, it moves `next` up to the sync count. pgWritePipeline waits for a single sync and stops there.

Both paths share the same bookkeeping. The only real differences are how many syncs to wait for, whether a sync can move `next` forward, and what each path does with a result. So I'll pull the loop into one helper. It takes the statement count and a flag saying whether there is a sync after each statement, and it calls back with the statement index, the result, and whether this is the first result for that statement. That "first" bit matters because of single-row mode, which Qt's driver leaves on. pgPipeline must collect column names and types only once, from the first result, while rows keep arriving one result at a time and an empty result comes last. The write path ignores it.

I'll pass the callback as a std::function, which means including <functional>. A template would avoid the indirection. But the call count is one per result, so that cost doesn't matter, and a plain function with a clear signature is easier to read and keep in the .cpp. I'll also keep the PQclear inside the helper, after the callback returns, so neither caller has to free the result and ownership stays in one place.

There are edge cases to carry over exactly. The jump to the sync count applies only in per-statement-sync mode. With one closing sync it would be pointless at best, so I'll gate it on the flag. The `next < count` guard keeps a stray result past the last statement from indexing out of range. Both vectors are sized to texts.size() before the call, so the count passed in matches. In the write path, statements after a failure come back as PGRES_PIPELINE_ABORTED, each followed by a null result. They still advance `next` one by one and end up Skipped. When pumping fails, the helper returns false mid-read, as both loops do today, and the callers pass that straight through. In pgPipeline, an error arriving after some rows in single-row mode still clears names, types, cells and rows and keeps the error as the answer, because that logic stays in the callback unchanged.

Nothing outside these two functions should need to change, since their signatures and return meaning stay the same. It's still worth checking other callers of pumpPipeline, or any other hand-written result loop in the file, to see whether they could use the helper too.

Tests should pin down several behaviours. A per-sync pipeline with a multi-row SELECT should keep all its rows and its column metadata exactly once. A failing statement in the middle should carry its error while the statements after it still get their own answers. In a write batch, a failing statement should come out Failed and the ones after it Skipped, and affected-row counts from PQcmdTuples should add up per statement. Finally, a dropped connection during reading should make both functions return false.